Long names recovered from FAT folders, and above all from deleted entries, are often wrong. A deleted long-name entry loses its sequence byte. A name whose last part holds exactly 13 characters has no terminator, so it is missed or is cut. Parts left by another deleted name with the same 8.3 name get glued on. Stray parts before a name confuse the decoding. Each short entry should get its true long name, or be flagged as cut when the rest of the name lies earlier on disk, or get no long name at all.

Today a deleted long-name entry counts as the start of its run, in disk order, only if one of its 13 characters is the terminating 0 or the 0xFFFF padding. A live entry instead says so with bit 0x40 of its sequence byte. For a deleted entry that test is weak. A name whose length is a multiple of 13, such as "file_4_30.png" or a 26-character name, has no terminator in any part. Such a name is never seen to begin, so it comes out cut or not at all. The test also says nothing about whether the entries belong to the short entry that follows them. A leftover end part of another deleted name can be taken in, as long as the checksum agrees.

I want one place that takes the run of long-name entries before a short entry and gives one of three answers. Whole means the name, plus how many entries it used. Cut means the name's end lies before the run, in a sector not yet read. None means the entries belong to something else. The caller passes whether the start of the run is known. If nothing can lie before the run, a missing end part means none, not cut. The removed head test in the recovery code gets replaced. The sector-level check there still needs a look, so that it asks the new end-of-name test instead.

For deleted runs I use only what deletion leaves behind. The checksum stays in each entry. The extension of the 8.3 name stays, but its first byte becomes 0xE5. I can get that first byte back by trying all 256 values against the checksum, since each value gives a different checksum. I then compare it with the long name's first character, skipping leading dots and spaces, and letting lowercase letters and the characters an 8.3 name cannot hold match the way Windows and mtools write aliases. When no terminator is present, the name is taken to end where its extension matches the alias. That is an exact match when the long extension has three characters or fewer. When it is longer, the alias holds only the first three characters, so "photo_01.jpeg" fits "JPE".

I rejected the simpler rule "walk back while the checksum matches". Two deleted names with the same alias, like "file_9_39.png" and "file_4_30.png" under FILE_~14PNG, would merge. So would an end part of "file_8_110.png" that sits before "file_4_30.png". A name ends at its extension, so reading backwards from the short entry has to stop at the first part that closes the name.

Other edge cases: a run from a live entry that carries another name's checksum gives none. A stray part of an unrelated name before a live whole name must not spoil it. A deleted run whose first letter does not match the recovered alias byte gives none. A deleted 26-character name whose first full part is missing is cut when the start is unknown and none when it is known, because the part that is left has no dot and so fails the blank extension check.

The test builds short entries and runs of long-name parts with the helper the file already has. Deleted variants get 0xE5 in their first byte, and runs can be joined. A table of cases pins the kind and the name, and the number of entries used whenever the name is whole. It covers every case listed above, live and deleted, including one full part, two full parts, shared checksums, and a long extension.